Quiz rooms can be listed in the server's configuration file, but nothing there says how their game runs: not the seconds per question, the points per right answer, the question file or the theme, and no room can be set up to run arenas. An administrator has to be able to set all of this in the configuration. The built-in default configuration should ship working quiz rooms, with one of them running arenas. A mistaken line should stop the server with a clear message. The two draughts rooms should also get clearer names: "Damas (64 casas)" and "Damas (100 casas)".

Right now `Configuracao::ler` reads the configuration text one line at a time. It understands only `sala`, `operador` and `banimento`, and it fails if no rooms are configured. A room has a type, and judging by how rooms are used, types 1 and 4 are the quiz rooms. Their game settings are not configured anywhere in this file. So the server probably falls back to fixed values or has no question source. I want two new directives. One is `quiz ID LIMIT VALUE FILE :THEME`, kept in a list of `DefinicaoQuiz`. The other is `arena ID HEATS QUESTIONS PRIZE`, kept in a list of `DefinicaoArena`. `Configuracao` gets the matching `quizzes` and `arenas` members.

I split the checks into two stages. What a single line can show gets checked as the line is parsed. A quiz line needs exactly five arguments, a limit from 1 to 3600, a value from 1 to 1000, and a file name that passes `componenteSimples`, the same test room icons already use. Because of that test the name cannot climb out of the questions folder. An arena line needs exactly four arguments, heats and questions each from 1 to 100, and a prize from 0 to 100000. I read the fields with `protocolo::Val` before checking the count, so short lines come down to the count check. Indexing past the end probably gives an empty value, as it does for the existing parsing, but I want to confirm that. Each error message spells out the expected form of the line.

Anything that refers to other lines has to wait until the loop is done. Room ids come from the order of the `sala` lines, and a `quiz` line could come before the room it names. So the quiz id checks must run after every line is read. After the loop, each quiz's id has to fall in 1..`salas.size()` and point at a room of type 1 or 4. No room may get two quiz lines. An id out of range is treated like type -1 and rejected. Every arena must name a room that has a quiz line, because an arena with no questions makes no sense. I could have tied the quiz data to the `sala` line itself by adding more fields there. But that line already has an optional icon before the name, so a separate directive reads more clearly and leaves old files valid.

The default text needs quiz lines for each of its quiz rooms, with ids 2, 3, 4, 5, 9, 10, 11 and 12. Most get 30 seconds and 10 points. The quick quiz gets 15 and 5. Each has its own file in `perguntas/` and a theme. Room 2 gets an arena of 3 heats of 5 questions with a 30-point prize. I also document the format in comment lines inside the default text. The two draughts rooms get their new names.

Other places have to follow. The header's doc comment should list the new directives. The server code that builds quiz rooms and their room information has to read `quizzes` and `arenas`, and that still needs a look. The question files also have to exist in the data folder.

For tests, the unit test on the default configuration should expect the new draughts names. A server test should ask for room 2's information and get its time limit and value back, as in "C 2 1 0 30 10". Worth adding too: cases where a quiz points at a room that is not a quiz room, where a quiz room is configured twice, where an arena's room has no quiz line, and where a value is out of range. Each should fail with its message.